The header comment for the platform window interface names only X11, Wayland and the in-memory window as back ends. The project now also has Win32 and web-page back ends, so the comment should list all of them. Readers should know which back ends share these promises.

The opening comment of this header describes the single window a platform back end owns. It lists X11, Wayland and the window in memory as the back ends. It then says what each back end does itself: pictures, the window's edge, repainting, and input in client-area pixels. It also says what the form runtime shares above it: InputTranslator, ClickCounter, the pointer's user scale, handlers and error waiting. Win32 and the web page are now back ends too, probably as implementations elsewhere in the project. The list should name them, or a reader would think the contract below applies only to the three named ones.

I only extend the list and rewrap the lines to keep the width. I keep the rest of the wording as it is, since the division of work between back end and runtime does not change. Nothing here compiles differently, so no test is needed. The new Win32 and web back ends still need a check that they actually keep the promises listed under "What every back end promises".